Text in an exported plan is not sized to match the plan the way it is on the canvas, in the print preview and on paper, so labels cover a different share of the drawing depending on the output. Exported pictures must also keep showing the plan, never the current selection.

Today the export page painter scales fonts by kExportDpi divided by the wxGCDC's reported GetPPI().y. That assumes the Cairo-backed DC maps points to units the way its PPI claims. For a context made from a native cairo_t, and especially with the cairo_scale applied for vector output, that assumption probably does not hold. The printout paths make the same kind of guess with their own dpi. A shared helper, WxPainter::screenFontScale, avoids guessing. It measures a large probe glyph on the target DC and on a screen memory DC and returns the ratio, or 1.0 if either extent is zero. That one measurement covers resolution, user scale and font mapping, so I use it here as well as in the printout and grey-page paths.

The renderer no longer has setShowSelection, because selection is now part of RenderOptions. I drop that call, but I still need to check that drawPrintPage builds options with selection off. Otherwise exports would start showing selection colours. Tests should check that a label in an export covers the same plan extent as on the canvas, and that a selected piece is exported in its normal colours.